The registry writers can hang. If another local process holds the shared folder's advisory lock and never lets go, every refresh, removal and claim waits forever. That stalls a host's render and its plug-in unload. A FIFO planted where the registry or lock file belongs makes a plain read wait forever for a writer. An oversized file is read whole. The wanted behaviour is that changes give up after a short wait and leave the files untouched, that non-regular and oversized files read as empty, and that normal operation resumes once the obstruction is gone.

Today the folder lock opens the shared folder and calls flock with LOCK_EX in a loop that only retries on EINTR. Any other process holding that lock therefore blocks our writer for as long as it likes. On the read side the registry and lock files are probably opened and read with ordinary calls. A FIFO at either path then blocks in open until something writes to it, and a huge file is pulled entirely into memory. None of this is bounded, and all of it runs on paths a host waits on.

The fix in the registry code takes the folder lock non-blockingly. It polls with LOCK_NB until a deadline or a give-up flag, and it reports when the lock was held elsewhere so the caller skips the change instead of writing unguarded. If the folder cannot be opened, or the file system has no such locks, writing still goes ahead as before. Reads open with O_NONBLOCK, check with fstat that the file is regular and no larger than LinkRegistryFiles::maximumFileSize, and only then read. I could instead have bounded the blocking flock with a signal-based timeout, or checked the path with stat before opening it. A signal is process-wide and unpleasant inside a plug-in. A stat-then-open check leaves a window in which the path can be swapped. Polling keeps the wait local, and fstat on the opened descriptor checks the thing actually being read.

My part here is the tests pinning this down, using the HostileNeighbour helper and endsWithin. For the held lock, I plant a registry "P1 1" and a lock "P1" and let a neighbour hold the folder lock. Each of refreshRegistryEntry, removeRegistryEntry, removeLockEntry and addLockEntry must return within a deadline, and both files must be unchanged afterwards. If a call hangs, endsWithin releases the neighbour so the test fails rather than hanging. The deadline, generousDeadlineMs at 20000, is far beyond the writers' bounded wait but finite. After release, a refresh at a new time must append "P2 9" with the usual CRLF separator. That shows skipping is per change and not a lasting state.

For the FIFO, I loop over both file names, deleting both files each time and planting a FIFO at one. Reading the registry and the lock entries must give empty results, and both removals must return promptly. A refresh must then leave the registry as a regular file containing exactly "P1 1000". When the FIFO sits at the registry path, the rename replaces it. When it sits at the lock path, the refresh simply writes the registry and does not touch the lock. Both cases have to end within the deadline.

For the size cap, I build text of realistic-looking registry lines until its length exceeds the cap; the loop runs while the size is at most the cap. I write it to both files, and both must read as empty. The boundary matters too. A registry of exactly the cap, "P1 1" padded with spaces, must still parse to one entry named P1. I assert its on-disk size first so an off-by-one in the padding cannot hide a wrong comparison.

Alongside this, the IPC manager tests gain a short shared-folder lock wait in their timings. A host-level test checks that a render ends and the plug-in unloads with either neighbour present. Those cover the same fault from the user's side.